Function bodies in the C++ sources are not braced the same way everywhere. In this test file, and in other tests and in the document-manager source, the opening brace of a function or method definition sits at the end of the signature line. The house style puts it on a line of its own. Class, struct and namespace braces, and braces inside a body, already follow the style. The mix makes reviews noisy and leaves an auto-formatter run producing unrelated churn. Wanted: every multi-line function definition, including test cases, brings its opening brace onto the following line, with no change in behaviour.

Most of the definitions in this test file open their brace on the signature line: BytesDoc::Load, the free function makeTemplate, SetUp and file in the fixture, and every TEST_F. Class and struct declarations such as DocumentsTest, BytesDoc and the local Case struct open on the same line, and so do braces inside bodies. That is consistent with a rule where only function definitions break before the brace. The other test files and the document-manager source have the same mix, so this is a sweep across the codebase and not a fix local to this file.

The cause is probably that no formatter configuration enforces the rule, so code was written in the older attached style. I want the rule to be mechanical: a function body that spans more than one line gets its brace on its own line. One-line accessors stay as they are. In the related shell test, Widget returning this and SetUp calling ClearProfile are kept on one line, and I keep the same pattern here. Anything the file has of that shape keeps its inline form.

I could also move class and struct braces to their own lines, which would be full Allman style. That doubles the churn and goes past what the current code shows as intended. Class braces are already uniform on the same line, so I leave them alone. The same goes for the lambdas inside SetUp and inside the test bodies, such as the chooseNewType assignments. A lambda is an expression, not a function definition, and breaking its brace would push closures onto awkward lines. I also keep control-flow braces as they are, the for and if blocks.

There are a few edge cases. TEST_F is a macro expanding to a class plus a method definition, so the formatter treats its body as a function, and it gets the brace on its own line like everything else. Where a signature wraps across lines, as MatchTemplate and OpenDocumentFile do in the manager source, the brace follows the last parameter line, not the first. Overrides such as Load and SetUp keep their override specifier on the signature line, with the brace below it. Nothing inside any body changes: no identifier, string literal or expected value moves. That matters in a test file, because its assertions are its whole meaning.

Beyond this file, the same edit applies to the shell test, the paths test, the template helper header with its Make function template, and the document-manager implementation. These belong together so the tree ends up consistent. A formatter configuration saying to break before function braces only would probably keep it that way. I still need to check whether the project has a format file and whether CI runs a format check, so the rule gets recorded and not just applied once.

For verification, no new test is needed. The whole suite, including DocumentsTest, ShellTest and PathsTest, should build and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and a whitespace-insensitive comparison should show only brace placement moved.